The keyed unarchiver decodes every class it knows, and a caller cannot stop that. Reading an archive from an untrusted source, such as a record on a shared pasteboard, can therefore build arbitrary registered objects. Callers need a way to accept only a named set of classes, for example plain property-list types. Any other class should be refused with NSInvalidUnarchiveOperationException before an object of it is made.

Right now the unarchiver resolves each object's class name in decodeClassed. It applies any mapping from m_class_names and then creates the object through decodeCustom or the built-in paths. Nothing ever checks the name against what the caller expects. So a dictionary holding one registered custom class gets that class's create function called during decoding. The check has to sit in decodeClassed, right after classNameAt gives the name and before the mapping lookup. That way the refusal happens before construction, not in a filter run over the finished graph, which would be too late. I keep the allowed set optional, so an unset set keeps today's behaviour of accepting everything. The error goes through raiseUnarchive and names the offending class in the reason.

I am adding a static unarchivedObjectOfClasses plus a propertyListClasses preset with the array, dictionary, string, data and date classes and their mutable forms. Numbers and booleans are plain values in the archive and never reach decodeClassed. Null and URL do reach it and are not in the preset. The test should check three things. A property list round-trips. A counted custom class nested in a dictionary is refused without its constructor running. The reason names the class, and a Null element is rejected too.